When the window is closed during a copy run, or the program gets a termination signal, the run just stops and is lost. Nothing is saved for the next start, and the exit code does not say that anything was interrupted. The command-line tool already keeps a stopped run in the data folder. The window should do the same, so the user can pick the run up later. Scripts should be able to tell from the exit code that a run was stopped. The window should also offer a way to resume a stopped run whose list was complete.

Today the window's close path stops the run and waits in waitForRunToEnd for its jobs to finish. Then main exits with whatever code the application returned, and nothing of the stopped run is written anywhere. I will add a finishClosing step that main calls after the run has ended. If closing stopped the run, the task is complete and a stop was really requested, it saves the task to TaskFileStore::stoppedTaskPath in the data folder, the same place brindle-cli uses. It returns StoppedExitCode (3), or 0 when the run was not stopped by the closing. When the file list was incomplete, or the paths or data folder are empty, it saves nothing but still reports the stop with a warning. The save must run on the worker, because the controller's state belongs to the run's thread, so the GUI thread only waits in a local QEventLoop. Main keeps any nonzero code it already had. On the forced exit path it turns 0 into StoppedExitCode.

I also need a "Resume stopped run" action (Ctrl+R). It is visible whenever canResumeStopped holds, and enabled only when the worker is idle as well, because a task file still being written or read holds the task. It is refreshed on run start and end, after the paths check, on load, and when the worker goes idle. A test should load a stopped task, resume it while the pool is held, close without asking, and check the exit code and saved path. It should then check that the next start offers the file, and that Resume, Later and Discard each leave the file and the destination as expected.